Some test sources no longer match the project's automatic formatting style. There is a misaligned continuation line, and several `MORU_EXPORT_OF(...)(...)` calls run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want the tests to come out unchanged from a formatter run, so a formatting check can be enforced. Behaviour must stay exactly the same.

In the thread tests, the `CompoundProperties_GetAllCompoundProperties` call in `ReadValues` has a continuation line indented one column past the formatter's alignment. The two `ListMoruDatabanks_Vanta` calls, one inside the `caller` thread lambda and one in `ACallbackThatConnectsAgainBreaksNothing`, are single lines that run well past the column limit. This is whitespace drift, probably from edits made without running the formatter. Other sources in the project (the VFS shim, the dialog helpers, the call table) drift the same way and get the same treatment.

The formatter can't see through the `MORU_EXPORT_OF` macro, so it treats the expansion and the argument list as separate tokens. It puts the parenthesised arguments on their own line at the same indent. That looks odd, but I'll accept the formatter's output rather than fight it with per-site suppressions or a config tweak. Local suppressions would spread across every exported call. Rewriting the calls through a named function pointer would change test code just to please a tool. I'll change only whitespace: no tokens, casts or callback targets move. So `SearchFromCallback` and `ReconnectFromCallback` are still passed exactly as before. No new test is needed. The existing suite passing, plus a clean formatter dry-run over these files, is the check that matters.